We have no test input that describes a picture far larger than its own bytes. Decoding a JPEG XL, AVIF or HEIF file whose header declares enormous dimensions can take memory far beyond the file's size. The decoders are meant to refuse such pictures against the memory budget before allocating anything picture-sized. The shared test fixtures can only produce small, real-size pictures, so that refusal cannot be tested. I need "bomb" fixtures for each format: tiny files whose pictures are huge, built quickly and without gigabytes of memory.

The fixture helpers build each modern format at the fixture's own size. MakeJxl encodes the given pixels through libjxl, grows its output buffer by doubling until the encoder stops asking for more, then trims it. That covers correctness tests, but every file it makes decodes to a picture about the size of the input. Nothing here produces a file whose header asks for tens of megapixels while the file stays a few kilobytes. That is exactly the case the JPEG XL decoder now guards: it checks width, height and a fixed peak bytes-per-pixel figure against the memory budget once the basic info arrives.

For JPEG XL I want a genuine, decodable file, not a patched header. Only a real file shows that the budget check fires before libjxl allocates, and that a picture inside the budget still decodes. libjxl supports this directly. Setting the frame's resampling to 2, 4 or 8 and marking the input as already downsampled makes the encoder take a picture smaller by that factor on each side and record that the decoder should upsample it. I feed a flat mid-grey image, 0x80 in every byte, sized by rounding up: (width + factor − 1) / factor by (height + factor − 1) / factor. A flat image compresses to almost nothing at effort 3, so the output starts in a 4096-byte buffer and the same doubling loop as MakeJxl handles any overflow. The basic info keeps the full width and height, with 8 bits and three colour channels in sRGB. I check the return of the resampling and already-downsampled settings so a libjxl that rejects a factor fails loudly instead of quietly writing a full-size frame.

AVIF and HEIF are different. Encoding a real picture at the sizes that matter would take minutes and gigabytes. Their containers state the item size in an 'ispe' property: the four-byte tag, four bytes of version and flags, then width and height as big-endian 32-bit values. So I take an existing small file and overwrite those two fields. The decoder probably reads ispe before touching the coded data, so the budget path is reached without a real encode.

I scan for the tag bytewise, requiring at least 16 bytes from the tag onward so both fields fit, and rewrite every match. HEIF fixtures can carry a thumbnail with its own ispe, and a stray match in the coded payload is possible but unlikely in these small files. If it happens, the file just becomes corrupt, which a size test would notice. The values are written most significant byte first. std::equal needs <algorithm>, and the iterator offset is cast explicitly.

Both helpers need declarations in the fixtures header, with a comment explaining why JPEG XL gets a real file and the other two a rewritten header. The header's JPEG XL decoder also drops its side rgba buffer and 16-bit path, which is why the peak per pixel is now a single constant.

Tests built on these should pin down several things. An upsampled JPEG XL beyond the budget is refused with a memory error before decoding, and the same file decodes normally under a generous budget. A header-only read still reports the full width and height. AVIF and HEIF files with rewritten ispe are refused, not allocated.